The configuration dialog's logo and its website/mail link labels depend on FLTK's BMP image class and on a custom link-label widget. I want the logo loaded through a single helper that yields an ordinary RGB picture, or nothing when the file can't be read. The links should become plain labels drawn blue and underlined that still respond to clicks, so the dialog has fewer special pieces to maintain.

Today TConfigForm keeps its logo as a std::unique_ptr<Fl_BMP_Image>, and LbSite and LbMail point to TEtiquetteLien, a link-label class that this header only forward-declares. My plan is to add a free function, ChargeImageBmp, that takes a file name and returns std::unique_ptr<Fl_RGB_Image>, or nullptr when the file cannot be read. Logo then holds that base type. This keeps the BMP decoding in one place and lets callers check a single null result instead of also looking at the image's fail state. The link fields become plain Fl_Box pointers. Their blue, underlined look and their click handling get set up in the dialog's construction code, probably through a callback that reaches OuvreAdresseSysteme, so the separate widget class is no longer needed.

Other code has to follow. The implementation needs ChargeImageBmp. Any code that creates TEtiquetteLien or Fl_BMP_Image for this dialog has to change, and TEtiquetteLien itself can probably go once nothing else uses it. I still need to check where else it is used. Fl_Box does not send clicks on its own, so how the clicks get caught needs a careful look. For tests, I want to pin down three things: ChargeImageBmp returns nullptr for a missing or unreadable file, it returns an image of the right size for a valid BMP, and the dialog still builds and shows when the logo is absent.